The waveform and spectrum views redraw on every timer tick even when nothing has changed. The waveform is redrawn with the same data between records, and the spectrum is analysed and redrawn again from the same history, length and rate. This wastes time on the window's thread for no visible gain. The chart should be drawn again only when something it depends on is new. For the waveform that means a new record, a new draw length or a toolbar command. For the spectrum it means a new record, FFT length or output rate. Switching views must still show the chart fresh.

Today the refresh timer redraws the live waveform on every tick, and timer 6 runs spectrumAnalysis and then asks for a spectrum redraw on every tick. Neither path remembers what it last produced, so an idle sensor still costs a full redraw each period and, in the spectrum view, an FFT per axis. A redraw replaces the curve's series, so its series id changes. That id is the handle a test can use to tell whether a draw happened.

A single dirty flag is the obvious fix, but too many things feed the chart for one flag to stay right: records arriving, the draw length, the shown curves, toolbar commands, view switches, the FFT length and the measured output rate. Comparing a snapshot of the inputs is simpler. On the views side I keep what the curves currently show: the record count, the length and the shown flags for the live waveform, or the number of the analysis for a spectrum. A tick whose snapshot equals that is skipped. Toolbar commands and view switches just forget what is shown, so they always force the next draw. On the spectrum side, SpectrumState counts analyses and stores the record count, length and rate the last one used. A wrapper for timer 6 skips the analysis when all of those match, and the window redraws only if the chart doesn't already show that analysis.

There are a few edge cases. The first analysis must always run, so the skip applies only once at least one has run. A rate change from the rate tick must force a new analysis even with no new record. Going to the waveform and back to the spectrum must redraw from the existing analysis without analysing again. I also have to check that other uses of spectrumAnalysis still keep the counters right, which is why the count, length and rate bookkeeping lives inside it, while the wrapper stores the record count.

The test should pin each trigger. A second refresh tick keeps the series id. A record, OnDrawLength and OnToolbarCommand each change it, and an empty change doesn't. For the spectrum, repeated ticks keep the analysis and redraw counts steady. A record or a new outputRate bumps the analysis count. A round trip through the waveform adds a redraw but no analysis.